The converter dialog has no on-screen keypad, so on a touch device the user falls back to the system keyboard, which offers keys that are wrong for the chosen "from" base. Each base should get a finger-sized pad holding only its own keys. Decimal also needs the point and the operators that "=" evaluates.

Right now ConverterModel knows the base of each "from" index through baseOf, but nothing tells the dialog which keys suit that base. The shared hex pad, kHexKeypad, is built for byte pairs. It has a blank key and a pairs value of 2, and that would put blanks into a single number such as "1A0". I'm adding a static keypad(fromIndex) on the model so the choice stays out of the dialog and can be tested. It switches on baseOf and returns constexpr layouts with four keys to a row. Binary gets 01, octal gets 0-7, and decimal gets a calculator layout with the point, brackets and + - * / % ^. Hex uses a new no-pairs kHexNumberKeypad, which the goto dialog can share. Any unknown index falls through to decimal, the same way baseOf does.

The dialog itself needs rework to host the pad, swap it when "from" changes, and wrap or scroll on a small screen. The test should press keys through pressKey for each index. It needs to check that out-of-base keys are dropped, that backspace works, and that hex input gets no blank inserted.